FileBytes::ReadAt currently moves the shared file position with a seek and then reads in a loop. Concurrent readers on the same handle can interfere, and the shared cursor is disturbed. Positioned reads should go through the file layer as a single positioned read that leaves the shared position alone.

Right now ReadAt validates offset and count, calls files_.Seek on file_ and checks that it landed at offset. It then loops over files_.Read until count bytes have arrived, and fails on any non-positive return. Because the seek and the reads are separate steps on a shared cursor, another caller using file_ between them can move the position and corrupt the read. The call also leaves the cursor moved as a side effect. The files_ object offers a positioned ReadAt taking file_, offset, buffer and count, so I delegate to it and succeed only when it returns exactly count.

I keep the negative offset and count guard. A count of zero should still succeed if the underlying ReadAt returns zero for it, which needs a look. The main thing to confirm is whether files_.ReadAt itself loops over short reads. If it can return early on a partial read, reads that used to succeed through the loop would now fail, so either it loops internally or I need to keep a retry here. A test should cover a read at a nonzero offset leaving the shared position unchanged, a short read at end of file returning false, and negative arguments being rejected.